The test helper that describes a generated TIFF file is called ImageSpec. The name says nothing about what it really describes: a single-IFD image whose pixels are stored in strips. Readers confuse it with other image descriptions such as SampleImage. Give it a name that states its strip layout, and use that name in every test that builds such files.

In the test support header, ImageSpec holds mm, width, length, bits, photometric, rowsperstrip and the pixel bytes. image() and image_head() turn it into a file whose strips are rows-per-strip long. The name "spec" is vague next to SampleImage and TiffBuilder. It hides the fact that the shape always implies strip offsets and counts. I am renaming it to StripImage. I am keeping the member order unchanged, because several callers use aggregate initialisation, such as StripImage{false, 10, 8, ...} and the one in SampleImage::tiff_file. Reordering would silently change their meaning. I am not keeping a type alias for the old name. A plain rename makes any missed use fail to compile instead of lingering.

Everything that names the type has to move with it. That covers the declarations and definitions of image and image_head, the uses in the parser, load and resources tests, and the GUI desktop and responsive tests, including this file's grey8 helper and the 16-bit file in autoWindowByKeyAndMenus. It also covers layoutof and rowbytes in the large-file generator. The behaviour must not change. The existing tests, built and passing unchanged apart from the name, are the check. A grep for the old name should come back empty.